Some source files no longer match the project's formatting style. In this test file, the line that saves the hint screenshot in the bold-then-regular-font hint test runs past the column limit. It should be reformatted so the formatting check passes, with no change in behaviour.

The test SetHintShowsThePromptInARegularFontAfterABoldOne checks the hint's text and font. It then grabs the window and saves the image to a path built from QDir over TALUVO_BIN_DIR "/..", joined with the relative "tests/InfroStructPackHint.png". All of that sits in one statement on one line, which is wider than the formatter allows. Other files in the same sweep are being reflowed the same way: long constructor initialiser lines, one-line bodies and the overlay case table. So the fix here is to keep whatever layout the formatter itself produces, not a hand-made one.

I could pull the path into a local variable, but that changes the code's shape just to suit the line width. Breaking after the opening parenthesis of save and indenting the argument on the next line is what the formatter would do anyway. The string literals, the macro concatenation and the output path must stay exactly as they are, so the saved file lands in the same place. No new test is needed. The existing assertions and the screenshot save should behave the same, and the formatting check should come back clean.